A broadcast navigation file can hold a record whose eccentricity or semi-major axis no GPS, Galileo, BeiDou or QZSS satellite can have. Today such a record is read and used, and it yields nonsense positions or a Kepler equation that never settles. Such records should be skipped on reading, each with a warning naming the file, satellite and epoch. A file with nothing usable left should be a fatal error.

The Kepler-systems header describes each system's constants and maps satellite numbers to systems. Nothing in it says which orbital elements are physically possible, so the reader has no shared limit to test records against. I'm adding that limit here, next to the system table, so every system uses one rule. The eccentricity field spans [0, 0.5) in all four ICDs, so 0.5 is a safe upper bound, exclusive. The semi-major axes run from about 26,560 km to 42,164 km, so 10,000 km to 60,000 km gives a wide margin without rejecting real satellites.

The check takes sqrtA, as the record stores it, and squares it. It must also require sqrtA > 0, since a negative root squares to a plausible value. Zero is not an edge case worth handling on its own, because it fails the lower bound anyway. The reader will call these checks before building its index, warn per record and drop it. Tests should show that a corrupted eccentricity or sqrtA skips only that record, and that a file made only of such records ends the program.